Every test and the benchmark build their own "go nowhere" service configuration by hand: no settings file, every host on a closed loopback port, sometimes an English locale. The copies have drifted. Some leave the IP providers or the settings file at their defaults, and the IP-provider fixture copies only part of the setup. The worst-case weather helper is duplicated in the same way. I want one shared definition of a closed configuration that every test uses, so no test reaches the network or a real user file by accident. The IP-location test's case table should also compile cleanly.

In this IP-location test file, the `IpProviders` fixture builds a plain `ServiceConfig` and then sets three things by hand in its constructor: the settings file is cleared to an empty `juce::File`, and the forecast and geocoder hosts point at `127.0.0.1:1`. The loop after that creates fake HTTP servers for the four providers. The same hand-built pattern appears in the test main, the processor test helpers, the settings test helper, the service-loop fixture and the benchmark main. Each copy is slightly different. The service-loop test's final reset, for example, builds a `ServiceConfig` that sets the forecast and IP-provider hosts but never clears the settings file or the geocoder host. So whatever the default settings file is, probably the real user location, comes back into play for later tests.

The cause is plain duplication. There is no single place that says what "closed" means, so each author picked a subset. I'll add a small support header with a function that returns a fully closed config. It will have no settings file unless one is passed in, every endpoint on the closed loopback port, and, judging by what the callers stop setting, probably an "en" locale. Every site then starts from that and overrides only what it needs. The service-loop fixture passes its temporary settings path and then points the forecast host at its fake server. The settings helper passes its file and replaces the locale with the one it was given. The processor test's `closedConfig` keeps only its counting `preferredUiLanguage` override. I prefer a value-returning function over a shared global or a fixture base class. These call sites are a mix of fixtures, free functions and two `main`s, and a returned value composes with all of them.

In this file the fixture member simply becomes initialised from that function, and the constructor loses its three assignments. The provider loop still overwrites each IP-provider host with its fake server, so starting those hosts on the closed port changes nothing observable. The locale now probably becomes "en" where before it was left at its default. That should not matter to IP lookup, but it is worth a glance.

Separately, the `ParseIpLocation` case table gives failing cases only the JSON and `false`. That leaves the trailing latitude, longitude, city and country fields to implicit initialisation, which probably trips a missing-field-initializer warning. I'll spell out zeros and empty strings so each row is complete. These values are never compared for failing cases, so behaviour stays the same. `worstCaseWeather` is duplicated between the engine test helpers and the benchmark, so it moves to a shared test-weather header. I'll keep in mind that the benchmark's copy carried a comment about fog and thunderstorm being mutually exclusive.

No new test is really needed. The existing suites should pass unchanged, which shows the shared config is a faithful superset of each old copy. What I'll check is that the service-loop test still sees its forecast server and temp settings file. The locale-read counter in the processor test should still count, since only `preferredUiLanguage` is overridden there. And after the final reset, no test should touch a real settings file.